In the label designer, every placed object is its own child widget on the design surface. That widget takes keyboard focus, shows the caret and holds its own geometry. Selection, typing, undo and hit-testing are therefore spread between the surface and many small widgets, and they can disagree about which object is active. The surface's state also sits in members whose names are unclear. The surface should draw and handle all objects itself: it keeps focus, owns text editing and knows which object is shown. Users must see no change in behaviour, and the undo, discard-prompt and placement tests must keep passing.

Today these tests reach into a separate widget per object. `d.view(ref)` returns an `ElementView *`, and keystrokes go straight to it with `QTest::keyClicks(d.view(text), ...)`. Focus, visibility and geometry are read from it with `hasFocus()`, `isVisible()` and `geometry()`. The names listed by `shownNames` come from `ElementView::objectNameFor`. The surface is an `FrmLayout`, and its shown object is read through the unclear member `OBJEKT`. Other tests check a flag called `Selektovan2Move` while an object follows the pointer.

I want the surface to be the single widget that paints the objects and receives input. Then the per-object widget goes away, and every test that talks to it has to talk to the surface instead. Keystrokes go to `d.surface()`, and the surface sends them to the text object being edited. The names get a free-standing `elementName(ref)`, so the expected strings such as "Text1(0)" can stay the same. The surface class becomes `DesignSurface`, and `OBJEKT` and `Selektovan2Move` get readable names: `shownObject` and `following`. The `QPointer<FrmLayout>` in the discard-prompt test becomes `QPointer<DesignSurface>`, so the test can still tell whether the surface survives each answer.

I still want the tests to ask per-object questions. So `d.view(ref)` should return a small value rather than a pointer. It answers `hasFocus()`, `isVisible()`, `geometry()`, `pos()` and `caret()` for one object, and it carries the surface for the input calls. For `hasFocus()` I read this as: the surface has focus and this object is the one being edited. `geometry()` must be the object's rectangle in surface coordinates. The red-edge test takes the centre row of that rectangle, and the placement test checks that its top-left lies inside `d.surface()->rect()`. Mouse input that used widget-local points like `QPoint(2, 2)` moves to helpers such as `clickObject(ref, modifier)` and `doubleClickObject(ref)`. In the caret test, click points get `v.pos()` added.

The riskiest case is Ctrl+Z while typing. Before, the object widget got the key first. Now the surface gets it, and the undo test still expects the whole typed run to come back as the label's step, leaving the text empty and the object visible. I need to check that the surface's text editing and its shortcut handling agree on this. Home and End must also move the caret and not reach other surface actions, since the test expects ">Hello" after Home. After undo and redo, `shownObject` must again point at the object, and the panel boxes must show its values.

Other things also move. The selection-frame colour is read from the new class. The text-editing and clipboard tests type through `v.surface`. One clipboard test used to call `setFocus` on the surface before Ctrl+C. It now uses a frame click, which probably puts the surface into object mode rather than text mode. The Designer helper needs the new return type for `view`, plus the click helpers. Any other code that reads `OBJEKT` or `Selektovan2Move` still needs a look.

The tests should pin down several things. Undo steps come out in the same order: delete, bold, move, the typed run, then the drop. The shown names and the shown object after each undo and redo stay the same. Placing still starts following with a cross cursor and ends with an arrow cursor. Typed text, caret position and the object's drawn geometry must match what the separate widgets gave before.